When a message is queued into a conversation or chat room, the sender's name is pasted into the row's markup unchanged. A name that contains markup-looking characters, such as "Ann<b>", "Tom<3" or "R&amp;D", gets interpreted. Some characters then disappear, later text changes style, and a crafted name can even pose as a different sender. The name should always appear exactly as its characters, in the sender's red, while the message after it is still read as markup.

At present queuedMessageRow builds the row by concatenating a fixed red FONT header, the raw sender string, and " : </body></html>", then appends the message. parsehtml reads the whole result as markup, so anything in the name is parsed too. A "<b>" opens bold, "<3" may be taken as the start of a tag, "&amp;" or "&#65;" collapse into single characters, and a name like "x : ok</font><html><BODY><FONT ...>BobVexa" can close the red run and forge a second sender header. The fix is to pass only the name through escapeHtml before splicing it in. Stripping or rejecting such names would change what the user sees, and escaping the whole row is wrong because the message after the colon is meant to stay markup.

The test should parse a queued row built from a set of tricky names and require exactly one red run reading " name : ", followed by the italic " said" run and the trailing newline runs. The names should include a tag, "<3", existing entities and quotes, an "&nbsp;", non-Latin text mixed with "<i>" and "&lt;", and the forged-header case. Probably the conversation and room views use this same path, so their own tests with names like these are worth adding too. I still need to check that escapeHtml handles quotes and that parsehtml round-trips its output back to the original characters.